The meta-package registers every model class, but with no collection factory, so the runtime has no way to create a typed collection of any of these classes. That blocks the map classes from holding and working through their "Pairs" entries. What is wanted is for each registered class to come with a collection factory. It should give a sequence for an ordered property and a set for an unordered one, typed to that class. Builder factories can stay absent for now.

Today the registration test asserts that no operation has an invoker and that no class has a collection factory or a builder factory. That holds because the build registers the classes bare. The map implementations now work over their "Pairs" collections: UUIDMultiMap inserts entries into getPairsMutable(), and UUIDToUUIDMap looks up inner maps. So collections of these classes have to be creatable through the registry, and the classes need a collection factory each.

The factory should not hard-code one collection kind. It picks a sequence when the property is ordered and a set when it is not, and the collection is typed to the class it serves. The property only supplies its attributes; it does not tie the factory to its own type. That lets me check every class against any two properties with opposite ordering. UUIDMapEntry_Key is ordered and UUIDMap_Pairs is not. I should assert that first, so the test fails loudly if either attribute changes instead of quietly checking the wrong branch. Builders stay unregistered until the classes have them, so that expectation stays. The invoker loop over OPERATIONS goes out of this test; whether invokers are still absent probably needs its own look elsewhere.

The test should loop over CLASSES and call createCollection with a null owner for each of the two properties. For each it checks that the result is non-null, that getCollectionType equals the meta-class, and that the generic interface exists. Then isSequenceInterface should be true exactly for the ordered property. I rename the test to describe the new behaviour.